When a backup fails, the tool can't tell whether the keychain or the backup file was the problem. It then reports a write failure on the backup file as a keychain failure, or names the wrong path. Restore has its own gaps. It does not say when the copy being restored carries a journal. It also has no promise that it won't replace a keychain another run has open, or that the old file is still reported after a late folder sync fails.

Today backupKeychain returns only an OSStatus, and the caller turns any other non-duplicate failure with a clean check report into failure(status, destination). A permission or folder error while writing the backup is therefore worded as a keychain error, and a real keychain error is reported against the destination path. I am adding an atDestination out-parameter so the caller can pick backupFailure for the destination and failure(status, path) for the keychain. I prefer that to encoding the side in distinct status codes, because errSecWrPerm and errSecNotAvailable can come from either side.

For restore, the caller now opens and checks the target folder itself. restoreKeychain takes that folderFd and works relative to it, using readImageIn, instead of resolving the path again. RestoreRefusal gains sourceJournal so the message can say the source has a journal rather than that it is bad. keptAs must be set as soon as the exchange happens, even if the later fsync of the folder fails, so the user learns where the old keychain went. Tests should pin down that a bad destination folder gives the backup-file message, that a journaled source is refused as such, and that keptAs is reported on a failed sync.